The C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the struct field block are padded to a wider column than they need, access specifiers are not indented, and some includes are out of order. Reformat the code so it conforms and a format check stays clean. Behaviour and interfaces must not change.

In the saturation header, the field comments in SaturationResult are padded out to line up with the longer names h_vaporisation and ln_phi. The first five fields, cut off by the comment-free z_vapour, form a separate alignment run, so the formatter wants those five comments closer in. The saturation_pressure declaration, with its defaulted SaturationGuess parameter, is longer than the limit. So is the vapour_pressure_curve declaration. The other files show the same pattern. public: and private: sit at column zero where the style wants them indented two spaces. Long ternaries and long conditions run on one line. <limits> comes before <functional>. The constexpr comment columns drift.

I will run the formatter over the whole tree rather than fix single lines by hand. That gives one consistent layout and avoids a second pass later. I will not add per-file exemptions, because that would hide the drift instead of removing it. Parameters stay in the same order, and the SaturationGuess default argument is kept, so callers such as the binding code are unaffected. This is whitespace only, apart from swapping two standard includes, which has no effect on meaning. The check is that the build and the existing tests pass unchanged, and that a format-check run afterwards reports nothing.